Clicks are timed and placed using SDL's word alone. SDL stamps a pointer event when it takes it from the window system, which can be a slow frame after the click. On X11 it also squeezes positions into the window size it last asked for, even while the window manager is still holding that size back. So double-click timing drifts with frame rate, and presses near the edge of a freshly resized window land in the wrong place. Pointer presses, releases and moves should carry the window system's own time and position where it gives them, and fall back to SDL's otherwise.

Today `SdlInputCollector::add` builds a `PointerButtonEvent` from `event.button.x/y`. It times the event from `event.button.timestamp` measured against `ticks`, using a signed 32-bit difference so the wrap after 49 days is harmless, and adds that to `clock_at_ticks`. Motion takes `event.motion.x/y` as is. That time is when SDL pulled the event off the window system's queue, not when the user clicked, and on X11 the position is clamped to the size SDL believes in. Both errors come from SDL, so the only fix is to ask the window system directly.

I plan to have the runner hear the window system's own report of each pointer event through a registered SDL event. It arrives just before the SDL event made from the same native event. The runner passes that report to the collector, which holds it until the next pointer event and uses it only if that event matches in kind and, for buttons, in SDL button number. A press report must not be applied to a right-button event or a release, and a report is used once and then dropped. Wheel events discard any pending report so it cannot carry over. If the report has no position, as on Windows where only times come through, the collector keeps SDL's position but still takes the system's time. I could instead correct SDL's positions by rescaling to the true window size, but that fixes only the clamping and not the time, so I take the system's word for both.

There is a trap with motion. When a press brings pointer focus, SDL inserts an enter event and a motion to the press point before the button event. If that motion consumed the press report, the button would lose it. So a motion that finds a pending Press or Release report borrows its position without taking it, and only a Motion report is consumed by motion.

The system's times are milliseconds on its own clock and need mapping onto the runner's clock. Where the program can read the system clock at the moment it takes the event (a local X server runs on the machine's monotonic clock), the event's age is subtracted from the runner's now. Unsigned subtraction handles the wrap. Where it cannot read that clock, such as a remote server or no clock at all, one offset is fixed at the first event so that the gaps between events stay exactly the system's, even when a later event is earlier than the last. The mode is chosen once so times never mix. If an age read later makes no sense, the time is placed relative to the previous event instead. The runner reads the runner clock around the native read and reads up to three times if the two reads are more than 2 ms apart, so the age is not inflated by a held thread.

The header comment on `PointerButtonEvent::time` must describe both sources. The runner's event handler must return early on the hook event, since the SDL event that follows is what brings the frame, and it must stop watching when the window ends.

The tests should pin down several things. The press keeps the system's position through the inserted enter and motion. A mismatched button falls back to SDL's position and timestamp. A word is used once and is dropped by a wheel event. A time-only word keeps SDL's position. For the clock, I want cases for age across a slow frame, age across the wrap, a foreign clock with an event going backwards, no readable clock across the wrap, and a nonsensical later age.